A receive-bill filter can close the parenthesis of the page statement's sub-select, for example "FChecker>0) OR (1=1". That widens the sub-select past the timestamp bound on one backend and not on another, so the same filter gives different pages on each. Such a filter should be refused as the caller's input on every backend. The refusal should leave the timestamp where it was and give an error that mentions the parenthesis.

The page statement for clsReceiveBill puts the caller's Filter text inside a sub-select that the statement itself parenthesises. A filter like "FChecker>0) OR (1=1" closes that parenthesis early and opens its own. The resulting text is still valid SQL, but the OR now sits outside the bound. One backend, probably the SQLite path with its own query form, reads it differently from the other. The fix belongs in shared code, before any backend sees the text. The filter's parentheses need to balance without the depth ever going below zero. If they don't, the call fails as an input failure rather than being quietly translated. Parentheses inside quoted literals probably need to be skipped, and that still needs a look.

The test pins down the contract. It takes the newest page's maxTimeStamp and sets the bad filter. It then checks that Export returns not ok and that the timeStamp passed in comes back unchanged. LastCallFailure().Kind must be FailureKind::Input, which is why the test includes ovardx/CallControl.h. The error must also contain "parenthesis", so the check's message has to use that word.